Several entry points convert a Python vector by first allocating storage for whatever length the object declares, then copying every item, and only afterwards check whether that length was acceptable. The fit target and the variable groupings work this way, and prediction copies the whole feature matrix before checking its column count. An object that declares an enormous length can therefore force a huge allocation only to be refused. Wrong sizes should be refused without allocating for the declared size, while each caller still raises the same errors in the same order as today.

Today, to_n_array_vector checks for a float64 buffer. Failing that, it refuses an iterator with TypeError "not an iterable", asks PyObject_Size for the length, allocates a vector of that length and fills it through copy_iterable. copy_iterable raises RuntimeError when the iterable yields more or fewer items than that length. store_training_data copies X, then copies y, and only then compares features.rows() with target.size(). prediction_features copies X and only then checks the columns against num_features(). The memory cost is set by a number the object chooses, and the check comes after the allocation.

The obvious fix is to compare lengths before converting, but that changes which error wins. A target that is mismatched and also holds an unconvertible item raises the item error today, because the copy fails first. So I want an object that learns the length the way the conversion does, without allocating. Callers can then take the length, and on a mismatch read the items through without keeping them, so item errors, iteration errors and count errors still come first, before the size refusal. I will factor the iteration into read_items, which takes a store callback, so one loop serves both copying and reading through. A buffer cannot fail, so reading it through is only needed when someone wants to see the values. Grouping ids can be checked for consecutiveness from values seen a run at a time, without keeping them. Reading item by item should check signal handlers now and then, so that a long read can be stopped with KeyboardInterrupt.

Ordering between X and y is subtle. Comparing y's length with X's rows before copying X is only valid when neither step runs Python code. Otherwise a length could change, or an error could surface in a different order. So I only take that shortcut when X is a buffer and y is an exact numpy float64 array, list or tuple. For prediction, a buffer's columns can be checked before the copy, so I need a to_n_array_matrix overload that reuses an already inspected buffer. On a mismatch the previously stored features and target should still be let go, as a copy would have replaced them.

Tests should cover these cases. A declared huge length with the wrong size is refused without a big allocation. A mismatched target with a bad item raises the item error. Iterators and failing lengths keep their errors. A wrong column count is refused for buffers and for plain sequences. Groupings of the wrong size raise "variable groupings not sized correct" only after their items have been read.